The membership ticket signing key file is accepted as long as it has the right length. If its public half is not the one that belongs to its seed, the server starts anyway and publishes a ticket key that verifies nothing it signs. Such a file should be refused at load with a clear error, and the file should be left untouched. Startup also says nothing about its keys today. Operators want a record for each key saying whether it was created or loaded, with its path and a short fingerprint, so two copies can be told apart without showing the secret.

Today `load` reads the base64url bytes, builds the key with `Key::FromBytes`, wipes the buffer and returns. The only check is the length. The existing test `PublicHalfIsTakenFromTheFile` even pins this: it flips a byte in the public half and expects the key to load with the altered bytes. The key then signs with the seed while advertising the altered public key, so every membership ticket it issues fails verification. Nothing at startup points to the cause, because runService logs only on failure. An operator cannot tell from the log whether a key was freshly generated or reused, or which key a replica is running with.

For the fix, I derive a key from the seed with `Key::FromSeed(key.Seed())` and compare its raw bytes with the loaded ones using `crypto::ConstantTimeEqual`. On a mismatch I return an error wrapped in `ErrInvalidMembershipSigningKey` with the message "invalid membership ticket signing key: the public key does not match the seed". The obvious alternative is to quietly rebuild the public half from the seed. I reject it because that hides a damaged or hand-edited file, and the operator should see the problem. The load path never rewrites the file, so a refused file stays as it was, and the test should confirm its contents are unchanged.

For the log records I need to know whether `LoadOrCreate` loaded or created the key. I add an optional `secretfile::KeyOrigin*` out-parameter and pass it through to `secretfile::LoadOrCreateKey`. The shared helper probably needs to fill it in; I still need to check that. Existing callers pass only a path, so the file-system argument probably keeps its default, and the origin pointer should default to null. For the fingerprint I hash the public half, never the seed, through a shared `secretfile::Fingerprint` with a versioned label, "corvanlink membership ticket key fingerprint v1". The label keeps it distinct from the edge key's fingerprint, and the result is 16 hex characters. The edge key gets the same treatment with its own label.

Other changes follow from this. In runService, step 4 logs "membership ticket key created" or "membership ticket key loaded" with `path` and `fingerprint`, and step 5 does the same for the edge key. The process tests currently expect the message list to begin with "control plane listening". They now need the two "created" records in front on a fresh directory. A process test should also show that a key file with a wrong public half stops the start with exit status 1.

The unit tests should pin several things. A fresh path reports `kCreated` and a second load reports `kLoaded`. The fingerprint is stable across loads. Flipping one bit at bytes 32, 47 and 63 of the public half each fails with the exact message and leaves the file alone. The correct file still loads to the same raw bytes. Two different seeds give different 16-character fingerprints, and the membership fingerprint equals the shared function applied to the labelled public key.